When a machine has its signature prefix and suffix settings in the registry, but they are not a valid pair, the add-in quietly falls back to the built-in signature secrets. This happens when only one is set, the prefix is malformed, or the suffix is too short. Configurations signed with the built-in secrets then still load on a machine that was meant to use its own. Administrators expect a machine with broken settings to load nothing. It should log an error that does not reveal the values, download nothing, and not use a local copy either.

Today `ReadSignatureSecrets` reads `SignaturePrefix` and `SignatureSuffix` from the local-machine hive. Only when both are present and `ValidSignatureSecrets` accepts them does it return them. In every other case it returns `DefaultSignatureSecrets()`. The existing test even pins this down: a short suffix next to the set prefix yields the built-in prefix. So "not configured" and "configured wrongly" look the same to `FetchConfiguration`. Both end up verifying signatures against the built-in pair.

That is the root of the problem. The fallback is meant for machines that never had secrets configured. It is not meant for machines where an administrator tried to set them and got one wrong or left one out. I want to tell three states apart: neither value set, which keeps the built-in pair; a valid pair, which is used as-is; and anything else, which is an error. The return type becomes `std::optional<SignatureSecrets>`, and a missing value means "set but invalid". I considered keeping the plain return and checking validity a second time inside `FetchConfiguration`. But then the partial-setting case would need its own separate registry read there, and that duplicates logic that belongs in one place.

In `FetchConfiguration` I check the secrets early, before the loop over the two configured places. If they are missing, I log a fixed line saying the machine's prefix or suffix is invalid and that no configuration is loaded. The line never includes the values themselves. Then the function goes through the same "no configuration" path as a failed verification: the "NO CONFIGURATION FILE AVAILABLE" log line, the 600 Hz / 600 ms beep and the Abort message box, returning false. That tail currently sits inline at the end of the function. I'll pull it into a small helper so both exits share it and neither can drift from the other. Returning before the loop means no download is attempted and the local copy is never parsed or checked. That is the point: a good local file signed with the built-in pair must not rescue a misconfigured machine.

The edge cases I care about are exactly the ones the old code folded into the default. These are a 27-letter prefix, a prefix containing a digit, a short suffix, a prefix with no suffix, and a suffix with no prefix. `ValidSignatureSecrets` decides the format rules, and I'm not changing those rules. The only new decision is about presence. An empty-string value counts as "set" because `ReadString` returned something, so it will probably fail validation and land in the error path. That seems right.

Callers of `ReadSignatureSecrets` must now handle the optional. Within this code, `FetchConfiguration` is the one I'm changing. I still need to search the project for other callers, because any that relied on always getting a pair will no longer compile and need a decision about what to do. The existing test also has to change: it should dereference after asserting `has_value()`, and it should show the built-in pair only when the hive is empty.

The new test should loop over the invalid cases. Each run resets the hive, rewrites a good local copy signed with the built-in secrets, and serves that same copy at the configured place. For each case it should assert four things. `ReadSignatureSecrets` returns nothing. `FetchConfiguration` returns false with the Abort box consumed. The server hit count is unchanged. The log holds exactly the invalid-secrets line followed by the no-configuration line, in that order.